A saved window position whose left coordinate is far out of range, such as a value too large to fit an ordinary integer, should be treated like other garbage and ignored. The window must open at its default placement instead of being placed from a corrupt value.

The test APlaceWithGarbageOrNoSizeIsNotRestored already feeds the ini several broken [Set] sections. These are a zero width, a non-numeric WindowTop, a missing WindowHeight, and a WindowWidth of 99999999. For each it checks that no place is restored after Created(). What it does not cover is a coordinate, not a size, that overflows. WindowLeft=-99999999999 is beyond 32-bit range. A parser that accepts it could wrap it or clamp it into a plausible number and move the window somewhere strange. I need to confirm how the reading code handles out-of-range negative coordinates and make it reject them the same way it rejects the oversized width, probably by range-checking before narrowing.

I will add this as one more case in the existing list instead of writing a separate test. The expectation is the same: surface.place stays unset. Width and height in this case are otherwise valid, so only the left value can cause the rejection.